The tri-face button and the bitmap button each carry their own private copies of the same shaped-button plumbing. Each has its own copy of: applying the window outline and rolling back with "Failed to set window region." when the window system refuses it; repainting the parent behind the cut-away parts before the button itself; hit-testing against the outline or, when there is none, the whole rectangle; and comparing two pictures for sameness. The copies can drift apart. I want one shared behaviour for both buttons, unchanged from what they do today, so any future fix lands in both at once.

Today TTrifaceBtn keeps a file-local samePicture that treats two pixmaps as equal when both are null or their cacheKey matches. Its setFace, setFaceOver, setFaceDown and setFaceDisable use it to skip redundant work. DoRedrawButton asks the parent to update the button's geometry and then updates the button. DoShapeButton builds a region with Shape::CreateRegion and sets it as the mask. If mask() then differs from the region, it restores the previous mask, or clears it when the previous one was empty, and throws EGraphicsError. hitButton checks the point against mask(), falling back to rect() when the mask is empty. TBitmapBtn has the same four pieces copied nearly verbatim, each with its own "Uexception.h" include for the throw.

The fix is to move all four into the Shape namespace, which already holds CreateRegion and already includes Uexception.h. Free functions SetWindowRegion, RedrawShaped and HitsOutline take the widget; SamePicture takes the two pixmaps. A common base class is the other option the code hints at, but TBitmapBtn derives from TColorBtn, and I would need to check what TTrifaceBtn derives from. Rearranging the hierarchy for four small helpers is more churn than it buys. A namespace of helpers beside CreateRegion fits how shaping is already split out.

Each helper must keep the exact semantics. SetWindowRegion must compare against the region it tried to set. It must restore the previous mask only when that mask was non-empty, and clear it otherwise. The throw must happen after the rollback, with the same message text. RedrawShaped must tolerate a null parent. HitsOutline must keep the empty-mask fallback to the full rect. SamePicture must treat null against non-null as different and null against null as the same. The helpers only touch public QWidget members (mask, setMask, clearMask, parentWidget, geometry, rect, update), so no access issue arises when they run outside the class.

Ushape.h needs QPixmap and a forward declaration of QWidget. The .cpp needs the full QWidget include. Both button files drop their private samePicture and no longer need Uexception.h directly, though it is worth checking nothing else in them still throws. The TTrifaceBtn anonymous namespace stays, since kWindowFrame and the polyline helper still live there. Other shaped widgets in the project probably have similar copies and deserve a look later.

A test should pin down the four behaviours directly on a plain QWidget. It should cover SamePicture for null/null, null/non-null, copies sharing a cacheKey and distinct pixmaps. It should cover HitsOutline with and without a mask, with a point inside the rect but outside the mask. For SetWindowRegion, it should check that a successful set leaves the mask equal to the region. Both buttons' hitButton and face setters should behave as before.